The GIF codecs each keep their own copies of the format's byte values: the extension introducer, the image separator, the trailer, the extension labels, and various block sizes. Some files write them as hex, some as character literals like '!' and ',', and some as bare numbers like 11 or 7. These copies can drift apart, and they are hard to check against the format. The reader, the writer and the extension classes should all take these values from one shared definition. Output bytes must stay exactly as they are now.

The writer in this file builds the stream from literals. It writes '!' before each extension and before the trailing comment. It writes ',' before each image descriptor and ';' at the end. The NETSCAPE2.0 loop block starts with the bytes '!', 0xFF and 11. The label for each extension kind comes from kLabels, a local array of 0xF9, 0x01, 0xFF and 0xFE, and there is a separate local kLabelComment. The other GIF files repeat the same values under different names: kIntroducer, kImageIntroducer, kSeparator, kGifTrailer, kAppIdSize, kLoopIdSize, kTextHeaderBytes, kGraphicControlBytes. None of them ties back to a single source. The problem is this duplication, not wrong bytes.

I'm collecting these values into one header, codecs/GifFormat.h, under a gifformat namespace, and pulling them in here with a using-directive. kLabels stays an array indexed by e.kind, but it is filled from the named labels, so the order (graphic control, plain text, application, comment) must still match the extension kind enum. The local kLabelComment goes away in favour of the shared one. I'm not deleting the class-level aliases such as TGIFSubImage::kSeparator or TGIFExtension::kIntroducer, because other code probably refers to them. They just become defined in terms of the shared constants. The size constants need care, because a declared size is not the same as a byte count read. The graphic control block declares 4 but the reader reads 6, and the plain-text header declares 12 but the reader reads 13. Both forms need separate names, and each call site has to use the right one.

The stream should come out byte-for-byte identical. A test should write an animated, looping GIF with a graphic control extension, a comment and local frames, and compare the result against a stored reference. It should also read that file back through both readers.